Users want to browse a qar archive's contents as a folder without extracting it. They ask for a mount command, `m` or the word `mount`, that mounts the archive read-only at an empty folder (Linux). It also needs a `-d` option so the mount goes on in the background once it is up.

The dispatcher reads the command letter and refuses option combinations that do not fit, such as -x with the c command. It then switches to the matching command_* function: add, compact, delete, list, sync, test, update and extract. There is no case for mounting yet. The command-line parser now maps the word "mount" to 'm', and I am adding a `detach` field set by -d. So dispatch must route 'M' to a new `command_mount`, declared in a new mount.h that I include here. It also has to reject -d with any other command, using the same early-return error and exit status 1 that the -x check uses, so a stray -d on a or x is not silently ignored.

The mount code itself probably runs a helper process and reads its output. That is why the process layer gains `read_output_line` and `terminate_process`; in the stub platform the first returns an empty line and the second does nothing. Tests should check that `m` and `mount` reach `command_mount`, that -d with another command fails with exit 1 and the message, and that plain m without -d still dispatches.